When the verifier fails to write its results to standard output, it reports only "cannot write the results". The message gives no reason, such as a full disk or a closed pipe. It also says nothing about what was already written. A partial list of answers left on standard output can then be mistaken for the complete list. The verifier should say why the write failed and what state the output is in. It should do this the same way the other command-line tools now do.

In runVerify there are two places that check the output stream after flushing. One is the model summary path and the other is after answerQueries. When the stream is bad, both call fail with the bare text "cannot write the results" and the Output status. The error number is dropped. Bytes that went out before the failure are left on standard output with no comment, so a consumer could read a cut-off set of answers as the full set.

The other tools now share a small helper in base/failed_output.h. outputError pulls the errno out of the stream, and withdrawOutput takes back or describes whatever was partly written, naming what it was. The check tool and the import tool already use it, and so does the converter's afterFailedWrite. I'll do the same here rather than repeat the old dynamic_cast to FdOutputBuffer. I'll add one local lambda so that both failure points build the message the same way. It appends the strerror text only when the error is nonzero, then appends withdrawOutput(out, "list of answers"). This needs <cstring> for strerror. The exit status stays verifyStatus(FailureCause::Output).

Edge cases: if out is not a file-descriptor stream, outputError probably returns 0, so the message omits the reason. Whatever withdrawOutput returns for such a stream is simply appended. A test should make the write to standard output fail, for example with a full device or a closed pipe. It should check the output-failure exit status, check that the message includes the system error text, and check that the message says what became of the partial answers. The summary path needs the same test.